Setting up a stream scanner for a search today means copying the pattern, case sensitivity, logic, whole-words and fuzzy settings one at a time. The scan-ahead settings, the whole-file walker setup and TScanAhead::Begin each keep their own field-by-field list. When the scanner gains an option, one of those copies can quietly miss it, and worker threads then search differently from the walk. All of a scanner's search options should travel together as one unit, and adding an option should break the build until every place that copies them handles it.

Right now TStreamScanner exposes Pattern, CaseSensitive and Logic through setters and getters, and WholeWords and Fuzzy as public fields. TScanAhead::TSettings and TWholeFileWalker::TSetup each list those five as loose members. The walker constructor calls SetPattern, SetCaseSensitive and SetLogic, then assigns WholeWords and Fuzzy. TScanAhead::Begin compares all five by hand to decide whether to bump SettingsGeneration_. Nothing ties these lists to the scanner, so a sixth option would compile fine and behave wrongly.

I'll add a TStreamScanOptions struct with a defaulted operator== and give the scanner GetOptions and SetOptions. Their implementations destructure the struct with a structured binding, so a new field fails the build rather than being silently skipped. That is why I'm not going with plain member-wise copies. SetOptions calls SetPattern first, so if that raises, the other options stay as they were.

The callers then hold a single Stream field. Begin's generation check probably becomes a comparison of those fields, which I still need to confirm.

Tests should check that GetOptions after SetOptions returns equal options. They should also check that a scanner set from another scanner's options finds the same matches.